A background image whose SVG declares an enormous intrinsic width (a fuzzer found about two billion pixels) and applies a filter such as a Gaussian blur is not handled properly. The filter buffers are sized for the image's laid-out extent instead of for what reaches the canvas. Filtered content inside the visible area should still be drawn, and buffer size should stay bounded by the canvas.

In SvgImage::drawFiltered, the visible region is the viewport widened by a margin. That margin is the filter's reach, capped at 1e6. When the image is laid out at its intrinsic size, the viewport itself can be billions of pixels wide, so the padded rect and the buffers that follow it grow with the image rather than with the painter's device. My plan is to intersect the viewport with the device rectangle, mapped back through the inverse of the world transform, and to return early when that intersection is empty. I will also cap the margin relative to the canvas size rather than at 1e6, because a blur can only pull in pixels from a limited distance and still show. An infinite reach keeps a margin of 0, as it does now. The existing floating-point intersection still guards regions that would overflow an int.

The test should render a data-URL SVG with width='1957176051', a blurred white rect covering 50% of it, and a #000 fallback into a 40×20 image. It should check that the size matches and that pixel (10,10) has red above 240, which shows the filtered rect was actually drawn and not skipped.